When a background worker (the one computing suggestions) waits on a database file locked by another program, the wait notice still shows up in the window as if the user's own action were stuck. That notice is meant only for waits the user is actually sitting through. Background waits should stay silent.

In main, the process-wide callback given to Connection::setWaitNotifier forwards every wait it receives to waitnotice::tell, passing whether the state is Waiting, plus the path, the elapsed milliseconds and the limit. It never checks where the wait comes from. The notifier is global, so a worker thread that opens its own Connection to compute suggestions reports its lock waits through the same path. The window then announces a wait the user never started, and probably from a thread that should not be touching UI at all.

The simplest fix is to have the callback compare QThread::currentThread() with qApp->thread() and return early when they differ. I prefer this to per-connection notifiers, because the notifier is set once for the whole process and the GUI thread is the only one whose waits the user experiences. One consequence: a worker's Waiting and its later end both come from the worker thread, so neither reaches waitnotice and no half-shown notice is left behind. This depends on Connection calling the notifier synchronously on the waiting thread, which still needs a check. A test should confirm that a wait on the main thread still produces the notice and that a wait on a worker thread produces none.